A sender that paces itself to the line cannot tell how much of what it wrote to a network-attached port is still waiting. Once bytes are handed to the connection they vanish from view. The port should report bytes written but not yet taken by gensio, so pacing works over the network as it does locally.

Today NetworkConnection::Write posts the bytes to the gensio thread, and they sit in the session's out buffer until Flush hands them to gensio_write. Nothing outside that thread can see how much is pending. I want a count readable from any thread, so I keep a std::atomic<std::int64_t>. I avoid locking to read the session buffer, because current_ and its out belong to the gensio thread. I add to the count in Write, before posting, so the byte is counted from the moment the caller hands it over. It comes down in three places: by what gensio_write takes in Flush, by the whole payload when the posted write finds no open connection, and by what Drop clears.

Every increment needs exactly one matching decrement, or the count drifts forever. The risky paths are the closed-connection branch and Drop, and both need a look. NetworkPort::QueuedBytes adds its held_ bytes to this figure, and SerialPort exposes it to senders. A test should write bytes and check that the count rises and then returns to zero once they are flushed. It should also check for a return to zero after writes to a closed connection and after a drop with output pending.